Each benchmark that draws on the window sets up SDL on the dummy driver by itself. It creates the Screen and the fonts, tears them down afterwards, and builds its own synthetic key events. This galaxy view benchmark carries its own copy of that boilerplate. I want it to use a shared bench setup, so that window handling and key-press construction live in one place and stay consistent across benchmarks.

ViewWorld's constructor currently sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls SDL_Init with SDL_INIT_NOPARACHUTE, news a Screen, and calls FontManager::init before generating the galaxy. The destructor deletes the Screen and calls SDL_Quit after deleting the view. A local helper, keyDownEventForBench, builds a backspace SDL_KEYDOWN event for the zoom-out benchmark. All of this is generic. Other benchmarks probably repeat it, and that is why I want a shared header in bench/.

I'll make a BenchWindow member the first member of ViewWorld. Members are constructed before the constructor body runs, so SDL, the screen and the fonts still exist before Galaxy::generate and the GalaxyView are created. The view is deleted in the destructor body, which runs before member destruction, so the window still outlives it. I also need to keep `window` declared ahead of anything that needs the screen. Player probably does not need it, but putting the window first keeps the order safe. The key helper becomes benchKeyDown(SDLK_BACKSPACE), taking the key as a parameter so other benchmarks can reuse it. I have to check that it sets the same type, state and keysym as the local version, so the InputState seen by BM_ViewZoomOutFrame does not change. A check should confirm that the benchmarks still run headless and that the zoom-out frame still reacts to the event.